When "Carregar XML e Enviar" is used on a row whose XML file holds no NF-e, the send goes ahead anyway. It can only fail, and the row ends up locked for nothing. The user should instead get a clear error naming the file, and the row should stay untouched.

Right now btnCarregarXMLEnviarClick clears the note list and calls notas.CarregarArquivo on the XMLPATH column, but it casts the result to void. If the file has no note, it goes straight on to MontarXMLNotas, the "Enviando a NFE" wait dialog and the send queries. Those can only fail, and the row gets locked in the meantime. CarregarArquivo already returns whether it loaded a note, so the cause is simply that the result is ignored. I'll keep the path in a local string, check the result, and throw an Exception with "O arquivo não contém uma NFe: " plus the path. That lets the usual exception dialog report it. I also need the Exception header.

Throwing before the wait dialog and any update means nothing needs undoing. The test should write a file containing only "<outro/>", clear IMPRIMIU_DANFE, and click the button. It should then expect exactly one dialog of type Excecao with that message as Linha1, and the column still null. Afterwards it restores 'SIM' so the lock checks that follow still hold.